Closing the reader window today happens without a check, so unsaved work in the internal editor can be lost. Closing should be refusable and the window should stay open when refused. The mouse wheel over a page should turn pages, not scroll that page's own text.

Right now closeEvent sets state.Closing, saves the window placement and accepts, every time. Nothing can stop the close, for example while the internal editor holds changed text. I route the close through FormCloseQuery, which answers whether the window may close. If it says no, I ignore the event and return early, so the placement is not saved for a close that never happens. I still need to check whether anything else reads state.Closing, since closeEvent no longer sets it. Alongside this I add a small setKeyPreview helper that turns the keyPreview filter on or off. It does nothing when there is no filter.

In eventFilter, each page's viewport already catches mouse presses for Mausklick. A wheel event on that viewport would reach the QPlainTextEdit and scroll its text, which moves the laid-out page out of place. I catch QEvent::Wheel there, pass it to pagesWheel and return true so the page never sees it. Tests should check three things: a refused close leaves the window open, and a wheel event over either page changes the page and leaves the text's scroll position unchanged.